The device list, and several other panels, each fetch the map event manager and ask it to select and centre a robot. Each copy also has to handle the manager being absent. I want one shared way to select a robot on the map, so the panels behave the same. The map event headers are also moving out of MapPanel into MapView.

Today CDeviceListWidget::OnSelectedItem toggles the unfold state and works out the robot id from the row, using -1 when there is no row. It then gets CMapEventMrg::Instance() and, if that is non-null, calls SelectMapEle(id, true, true). The same null-checked call appears almost word for word in the task list, key point list, workbench list, map title search and the alarm selector in the main window. Some of those sites use the boolean result and one passes centre false. I will put this in a single free function, SelectRobotOnMap, with the select and centre flags defaulting to true. It returns false when no manager exists. Because it matches the alarm callback's signature, the main window can pass it straight in.

For the device list, the call keeps id as it is, including -1, so the behaviour stays the same. Every file that includes MapEventMrg has to switch to the MapView path and include the new header. A test should check that the function returns false when there is no manager, that it passes the flags through unchanged, and that a click on a device row still selects and centres that robot.